When an import line gives both a last name and a first name, finding the user is slow for schools where many pupils share a few family names. Each line ends up reading every user with that last name. The lookup should take time in proportion to the matching users only. Results must stay the same, and the comparison must still ignore case, accents and surrounding blanks.

Today TrouverOuCreerUtilisateur first asks RechercherParIdentiteNom for every user with the same name identity. When prenomDonne is set, it then reads each candidate with EssayerLire and drops the ones whose Prenom fails MemeIdentiteNom against FPreNom. For a file like a school's, with fifty family names and thousands of pupils, each line reads a whole family's worth of records, so the import grows roughly quadratically. I want a table index keyed on the name and first name together, kept up to date by the same hook mechanism as IdentitesNoms. The import then makes a single call to RechercherParIdentiteNomPrenom and keeps the name-only path when no first name is given. I'm adding an index rather than caching in the importer because the index already follows levels, rollbacks and emptying.

The combined key puts the name key's length ahead of it, so that different splits of the same bytes can't give the same key. It gives no key when the name is only blanks. An empty first name still has to find the users who have none, and the import only runs this lookup for a non-empty ANom anyway. The randomized table test should check that the new lookup matches filtering the name-only results by reading each user. That test needs first names that vary in case and accents, plus an empty one, and modifications that change Prenom.